Both the player core and the CCTV play screen read the device description with their own copy of the same fiddly pointer-and-free logic, and the player test only checks the case where the description request fails. A successful description that lists no channel should behave the same: no sound decoder and no talk-back, while the live picture still plays. That case needs test coverage too.

Right now PlayerCore::connectByNode callocs a _DEVICE_INFO, copies total_channel and the channel_capacity pointers out by offset, and takes the first channel's audio parameters only if total is at least 1 and the first pointer is non-null. Then it frees the first total channel blocks, capped at ZR_MAX_CHANNELS. CSPavoCCTVPlayViewController::connectVideo repeats the same copying on a stack struct just to free the blocks, and both files also fill media::YuvPlanes field by field. I'm moving the description reading into a shared readFirstChannel that fills a FirstChannel with a present flag, and moving the plane copy into planesOf, both in KitRecords. The player then sets talkParam_, hasDeviceInfo_ and the codec only when the call returns ZR_OK and present is true. This keeps the ownership and free rules in one place instead of two copies that could drift apart.

The existing test covers only the error code 0x900102. I'm turning it into a loop over two cases: that error with one channel, and ZR_OK with zero channels, which is the empty-description case the refactor has to handle right. Each iteration needs a fresh FakeZrApi so the call counts start at zero. It also has to restore the "Gate" node, reassign services.zr, and dismiss the presented player at the end so the next present() starts clean. SCOPED_TRACE on the channel count tells the two apart. The fake probably needs a settable channel count, which I still need to check. In both cases the test has to confirm that no audio codec is created, that talk never opens, and that video frames are still drawn.